When several store objects flush to the same object store without a writers' lock, two of them can each write a pruning index for the same epoch, and the one that lands second can replace the one the committed catalogue was built with. Queries then accept it, because it carries the right epoch, and may prune on summaries that do not describe the committed rows. The catalogue should identify exactly which stored index belongs to it on stores that tell object versions apart. Any other index should be refused and repaired. Metadata files written before this, which carry no such identification, must keep working as they do now.

Today `store_index_and_catalogue` copies the catalogue and calls `write_pruning_index`, which puts "pruning.idx" and returns nothing. It then writes the metadata file with a conditional save and a retry loop that handles lost answers through `unanswered_` and `adopt_unanswered_write`. The only thing that ties an index to a catalogue is the epoch. Without a writers' lock, another object's flush of the same epoch can store its own index between my index put and my metadata write, or after both. My catalogue then accepts that index as its own. The epoch cannot tell the two apart, but the object version can, on a store that versions objects.

My plan is to have `write_pruning_index` return the version tag that `PruningStore::save` reports, or empty when nothing was stored or the store does not version objects. The snapshot records that tag through `set_index_tag` before it is encoded. I only do this when `check_sidecars` is set, meaning there is no writers' lock. With the lock, no other flush writes an index in that gap, so the tag adds nothing there. The readers (`pruning_index` and `repair_pruning_index`) pass the recorded tag into the mismatch check. An empty tag keeps the old epoch-only behaviour, so older metadata files and locked stores still work. After a successful write, or after adopting an unanswered write, the live catalogue takes the tag too. For that, `UnansweredWrite` has to carry the index tag, so an adopted file brings the right tag with it.

Repair is the harder case. `repair_pruning_index` rebuilds the index, and the rebuilt one is a new version. If the catalogue records a tag, the catalogue still names the old version, and every query would keep refusing the rebuilt index. So after a rebuild, when the recorded tag is non-empty and the new tag is non-empty, the repair has to commit a metadata file that names the new index. Copying the retry and adoption loop a second time would be error-prone. Instead I pull it out into `write_catalogue(record, sent, expected)`. It returns the stored tag, or nullopt when it adopted its own write whose answer was lost. The flush path and the new `record_index_tag` then share that logic.

`record_index_tag` draws a fresh pass token, clones the catalogue, sets the tag and writes. If the write fails because another object committed in the meantime, I leave the index to that newer catalogue. I detect that case as an ObjectStore error whose message ends with `kStoreChanged`, log it and return. Any other failure I rethrow. Before a repair looks at anything, a previous repair's metadata write may have lost its answer. So repair first calls `adopt_unanswered_write` and `confirm_committed_sidecars` when `unanswered_` is non-empty. Otherwise a stale catalogue tag could lock the object out. In `repair_pruning_index` I must now copy the tag into `k.matching` instead of moving it, because I still need it for the record step.

The header comments have to change with this. `pruning_index` now also refuses an index of the catalogue's epoch that is not the recorded version. `write_pruning_index` now documents its return value. The metadata encoding has to persist the index tag, and an absent field must decode as empty. That part lives elsewhere and still needs a check.

The tests should pin these down. On a versioning store without a lock, the metadata file records exactly the head version of "pruning.idx". With a writers' lock it records an empty tag. Re-putting the same index bytes produces a new version, which is refused as "not the version the metadata file records" with the rebuild remedy. A metadata file whose tag is cleared still answers queries, and a flush with nothing to write leaves both objects' versions untouched. Finally, a rebuild whose metadata write loses its answer, or meets a retried-request refusal, must be adopted on that flush or the next one, and must not lock the object out.